When the test suite runs as the super-user, a read-only data folder does not stop writes. The test for how an unwritable file is explained in French then fails or checks nothing. It should verify the ordinary user's case under root too.

The test AFileThatCannotBeWrittenIsToldByWhatItsFolderShows builds a temporary program folder, makes a "Données" folder, and expects the engine's French error text to reflect what the folder shows. The "support/ReadOnlyFolder.h" include suggests it depends on permissions being enforced. Under root, permission bits are ignored, so the write probably succeeds and the expected reason never appears. Elsewhere a test guards this with a raw geteuid() check. That only skips the case, so root runs, such as in containers, lose the coverage.

Rather than another euid check, I'll call the shared ordinary-user helper at the top of the test. It probably makes the test also run, or run again, with an ordinary user's rights, so the folder-based reason is exercised either way. The same call goes into the other permission-dependent tests: archive commands, selections and start-time base checks. The selections test's geteuid check becomes the shared predicate. The test should still pin down that the French reason names the folder, not the file.